The headers and sources are laid out by hand, and inconsistently. Some declarations wrap early and others run long. Trailing comments are padded to arbitrary columns. Include and using-declaration blocks are not sorted. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise and makes a formatting check in review impossible.

The wanted outcome is the whole tree, including the symbol specification header, formatted exactly as the formatter produces it under the project's line limit. Behaviour must not change.

In this header, SymbolSpec carries trailing comments on many fields: category, the currencies, base_price, daily_volatility, spread, ticks_per_minute, swap_long, always_open, trade_ticks and custom. They were padded by hand so that several groups share one column, even where blank-free runs of uncommented fields break them apart. The formatter aligns trailing comments only within each consecutive run of commented lines. Its output therefore differs from the hand padding: the currency group pulls in, the price and volatility group lines up with ticks_per_minute, swap_long stands alone, and the three bools form their own group. The AddCustomSymbol declaration runs past the line limit on one line, so the formatter breaks it after the spread parameter and aligns trades under the opening parenthesis.

I am not touching any identifier, type, default initializer or comment wording. Default values such as custom = false, TradeMode::kFull, Execution::kMarket and the filling mask stay as they are. The reflow is whitespace only, so the layout of the struct and the function signature do not change. I am accepting the formatter's output rather than adjusting its settings to keep the old hand alignment. Whatever the tool emits is what a check can enforce, and hand-tuned columns would drift again.

The same pass has to run over the other files at once. Otherwise the check fails elsewhere, since declarations like FilterByGroup, Version, ListTuple and the record conversion functions are joined or rewrapped the same way, and include and using lists get sorted. The verification is a clean build and the existing tests passing unchanged. The formatter run in check mode should report no differences afterwards.